The game window tests keep their own copy of test scaffolding: a drill-specific environment, a private helper for finding controls, and hand-written modal-window capture. The launch test also relies on a process-wide window registry that it must clear before and after use. Any failure between those steps leaves global state behind for later tests. The main menu and drill tests each keep yet another variant of the same setup. I want all these suites on one shared test environment, with window registration held by each context rather than globally, so that tests stay isolated and stop drifting apart.

Today this suite builds its world through `DrillTestSupport::Environment`. It has a local `child` template that calls `findChild` and only warns when a control is missing. It answers dialogs by reaching into `m_env.context->dialogs().setNextAnswer(...)`, and its `cleanup` clears the timer list and resets the context. The launch test is the worst part. It calls `ExerciseLauncher::clearRegistry()`, registers the game windows into the static registry through a lambda, and installs its own modal runner that appends "objectName title" into a local list. It launches with a hand-built descriptor that spells out "Frmplay800" and "Frmplay1000", and then puts the screen width override and the registry back by hand before checking anything. The main menu and drill suites each have their own version of the context setup, the modal capture and the `child` helper.

The underlying problem is the global registry. As long as windows register statically, every test that touches launching has to clear it and rebuild it, and the suites can't share one environment cleanly. Once the context owns a window registry, `registerGameWindows` can take `m_env.context->windows()`. Registration then dies with the context in `tearDown`, and the clear calls go away. The launch test can also stop inventing the descriptor and look the exercise up with `ExerciseCatalogue::find(exercise)`. That way it tests the same pairing of small and large forms the program really uses, not a copy that could go stale.

I'm moving this file onto the shared environment instead of patching `DrillTestSupport` in place, because three suites need the same thing. The shared environment records switched input methods in `switches` and modal windows in `shown`. Each entry in `shown` carries the window name, the `exerciseName` in effect while it was open, and the title. It also offers `answerNext` for scripted dialog answers. The local `child` can just forward to the shared helper with a Latin-1 conversion, so the many call sites using C-string names stay as they are. `openCodeBook` now takes the context explicitly, which I pass as `*m_env.context`.

Cleanup needs care. The width override used to be reset in the middle of the launch test. It now belongs in `cleanup`, together with `tearDown`, so a failed `QVERIFY` cannot leave a forced 800 or 1024 width behind for the next test function. The timer list is still cleared first, since those timers belong to windows that are already gone. One small edge: `ExerciseCatalogue::find` is dereferenced directly. Every data row must therefore name an exercise the catalogue knows, and that is worth checking against the `_data` rows.

The assertions get a little stricter. Instead of comparing a single joined string, the launch test checks that exactly one window was shown and that its name is the expected form for the given screen width. It also checks that the exercise name in effect while the window was open, and the window title, both equal the exercise. Recording the exercise name is new coverage: it pins down that the launcher sets the context's exercise before the window runs. The `switches` comparison no longer needs a temporary copy.

Outside this file, the drill window and main menu suites move to the same environment. The old per-suite support and fixture headers can probably be dropped once nothing includes them, though that still needs a look. A new suite that drives the real main window, with the real drill and game registrations, then becomes practical. Its job is to pin down that every menu entry and item opens a window running the exercise it names.